When a page's plots are empty or flat, the plot area shows a boxed note explaining why. Today that box is painted on top of the first plot, about 40 px below the top of the plot area. It hides that plot's title, legend, tick labels and part of its data. The note should sit at the top of the plot area, centred, in space of its own, with the plots laid out below it so that no text or curve is covered. If the area is too short to give up that space, the old overlay placement is still acceptable.

At present, paintPlotArea builds an inner rectangle 6 px inside plotRect and hands it to drawPagePlots. Afterwards, if plotNoteText is set, it calls drawPlotNote. That function measures the text with nvgTextBoxBounds, caps the width at the smaller of area.w minus 120 and 720, and gives up if that is under 60. It then draws a rounded box centred horizontally, 40 px below the top of inner. The plots already fill inner by then, so the box lands on the first plot's title, legend and labels. That overlap is the whole problem.

One option is to move the box around inside the first plot, for example next to the legend or into empty data space. The legend code elsewhere does pick a placement against the curves, but that only decides where the legend goes inside a data rectangle. It cannot stop the note from covering titles or ticks. The simpler and sturdier fix is to take the note's height out of the layout before the plots are drawn. The plots then start below it and nothing overlaps by construction. For that I need the box's size before drawPagePlots runs, so measuring and drawing have to be separate steps.

I will split the current function in two. plotNoteBox measures the text and returns the box at area.y together with the wrap width. It returns an empty box when the area is too narrow, the same condition that returns early today. drawPlotNote then draws a given box. The font size, line height and padding are currently local to the one function, so they move to file scope where both steps can use them. The wrap width passed to drawTextBlock stays maxWidth, which the box now carries, so the text wraps exactly as it was measured.

In paintPlotArea, inner becomes mutable. When there is a note, I compute the box and reserve a strip of its height plus 6 px. I shrink inner from the top by that strip only if at least 160 px of height remain for the plots. Otherwise the box falls back to inner.y + 40, the old overlay position, so a cramped window still shows the reason instead of crushing the plots. When the area is too narrow, the box width is 0 and nothing is drawn or reserved. The final draw therefore checks box.w > 0 rather than whether the text is non-empty. The note is still drawn after the plots and the legend zones, so in the fallback case it stays on top.

Hit-testing needs a look. The PlotArea zone still covers the whole plotRect, which includes the note strip, and that seems fine. Legend zones come from drawPagePlots using the shifted inner, so they should line up with what is drawn. The readout depends on each plot's data rectangle, which drawPagePlots derives from inner, so the shift should carry through. I should confirm that hover coordinates are not mapped against plotRect anywhere else.

The test should require that the note's glyphs sit inside the plot area, above its middle and centred horizontally. It should also check that no other text inside the plot area (titles, ticks, legend) intersects the note's box with 6 px of vertical clearance. Finally, painting the same page without a note should put the topmost plot text higher than it is with the note, which proves the plots were really moved down and not just drawn beneath the box. The existing case where the note sits over curves should keep passing.